The dialog tests for the list-based calibration and configuration dialogs (fixed current, zeroing, damping, range values, and probably others) each carry their own copy of the same scaffolding. That copy covers the headless platform, database and panel probe, a modal-run helper, frame checksumming, message-box assertions, the empty-database refusal check, and template layout checks. The copies have already started to drift in naming and detail. I want that shared test setup to live in one place, so each test file states only what is specific to its dialog. Fixes to the checks then apply everywhere, and new dialog tests become cheap to write.

Right now this fixed-current test file builds everything itself. It declares a Bytes alias and a PanelProbe window that counts kMsgShowRecord messages. Its FixedCurrent fixture owns a ScopedHeadlessPlatform, a TDane, the changed flag, the memory int and the probe panel. Its Run helper registers an OnModal callback for TUstawPrad::kResourceId, builds the dialog with optional serial settings, and expects Execute to return kIdCancel. Command40 appends an XOR checksum by hand. The failure-message test repeats the same three assertions on text, caption and the kMbOk | kMbIconStop flags for every code, then again for the no-answer case. The empty-database test sets up its own ADD_FAILURE modal hook and checks the single refusal box.

The zeroing test has almost the same fixture, and so do the damping and range-value tests. Those two use a CountingPanel built on TMonitorHart rather than a bare window. They also copy the same Find and ExpectLayoutFits template helpers. The duplication is the whole problem: nothing is broken, but any change to these checks has to be made in four or more places.

My plan is a class template in a shared test support header, parameterized on the dialog type and defaulting to the simple probe panel. The damping and range tests can name CountingPanel as the second argument. I prefer this to a plain base fixture with a virtual factory because Run has to cast the modal dialog to the concrete type and construct it with the dialog's own constructor. A template keeps that typed without any casts in the tests. SetUp stays in each derived fixture, since not every suite appends the identified record in SetUp. Run must still accept settings, because the fixed-current test passes them and zeroing only ever used the default.

The helpers I need to provide are WithChecksum, for Command40 and similar builders, and Sent(dialog), which copies Request() into Bytes. I also need LastBox, ExpectLastBox(text, caption), which keeps the stop-icon flag check, and ExpectRefusedForEmptyDatabase(dialog). That last one has to install the failing modal hook before Execute, check for kIdCancel, and check for exactly one box with the identification message. The template helpers FindControl and ExpectTemplateLayoutFits cover the layout checks. One catch is that the refusal helper uses ASSERT internally, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to send commands after a failed precondition.

Moving the per-case messages out of the loop loses the "code N" suffix on each assertion. I will add a SCOPED_TRACE with the code inside the loop instead, so a failure inside ExpectLastBox still names the case. The line-busy check compares only the text, as it does today, so I will keep that narrower check through LastBox rather than widen it silently. The count of 8 boxes stays the same.

Other files also need work. The damping and range-value tests must drop their local panel, Find and layout helpers along with the data_panel and utf8 includes, and the shared header must pull those in. The remaining dialog tests should probably be checked for the same pattern. The tests keep the same assertions as before; the real proof is that every migrated suite still passes. A deliberately wrong expected frame or box text should still fail, with a message that identifies the case.